Closing the shopping list window can end the whole program when memory runs out. Its settings are written both as it closes and again in its destructor, and no out-of-memory handling reaches a destructor. Out of memory, the close should still finish, losing only the settings write, so unsaved work in other windows survives.

Today TShoppingListDlg writes its settings twice: closeEvent calls SaveSettings after ending any open cell edit, and the destructor calls it again. The application's notify override turns an out-of-memory failure into a message instead of an abort, but a destructor runs where no catch reaches. An allocation failure during the settings write there ends the program. The destructor write also runs for a window that was never shown, which has no placement worth keeping. I will take the write out of the destructor and keep it only in closeEvent.

I will route that call through a shared helper in the out-of-memory guard header, the same one the meal plan, diet calendar and dialog frame use. It skips windows that are not visible and swallows std::bad_alloc, so the event is still accepted and WindowClosed still runs. A code-rule test that scans every destructor for save, write or UpdateIniFile calls should fail if such a write returns.